Extracted lines written back as a page lose their shape when a line contains a carriage return. That only happens when the page had a reference like "&#13;". Read again, the CR ends the line early, so the written-back page no longer matches what was extracted. Lines should survive the round trip unchanged, CR included.

WrittenBack puts the extracted lines into a pre, one line a line, in UTF-8. It escapes '&' as "&amp;" and '<' as "&lt;" so that text standing for itself is not read as markup. Every other character goes out raw, and a CR is one of them. A raw CR in a page counts as a line end, so a line holding one, which can only come from a reference such as "&#13;", gets split in two when the page is read back. The line count and the contents then differ from the lines that were written.

The fix is to escape CR the way the page did, as "&#13;". That extends the existing character-by-character branch in WrittenBack rather than stripping the CR or turning it into a space, either of which would change the text a reader sees. I also update the comment above WrittenBack so it names CR alongside '&' and '<'. LF inside a line probably cannot occur, since it would have split the line already, but that needs a look at how InPieces builds the lines.

A test should take a page with "a&#13;b" in one line, extract it, write it back, and extract again. The test should check that the result is still one line with the CR inside it.